Renaming a folder inside the folder dialog leaves things inconsistent. The path field and the tree selection should follow the folder to its new name right away, but the selection does not reliably land on the renamed folder. "OK" can then return the wrong folder, or nothing. The same can happen when a typed folder has not yet appeared in the tree. After "OK", the dialog should report exactly the folder the user chose, whether it was selected or typed.

Today the model's fileRenamed handler calls SelectPath on the new path and then ShowSelectedPath. The model only lists the renamed folder a moment after it emits that signal, so SelectPath probably finds no index for the new name. The selection is lost, and ShowSelectedPath writes whatever is left into the path field, which is the old name or nothing. ChosenPath has a similar weakness. It falls back to SelectedPath() whenever chosen_ is empty, and chosen_ is only filled for a typed export folder that doesn't exist yet. So if accept() asks SelectPath for a typed folder that the model hasn't loaded, the caller gets the stale selection.

In the rename handler I will write the new path into pathField_ directly, as native separators, and queue SelectPath with Qt::QueuedConnection so it runs once the model has the entry. I could reselect on layoutChanged or on rowsInserted instead. That would mean tracking a pending path, and a queued call is simpler. If the user presses OK before the queued call runs, the field already holds the new name. accept() then treats it as a typed path that differs from the selection, finds that it exists, and picks it. In accept() I will work out the chosen path locally, as the selection or the cleaned typed folder, and store it in chosen_ every time. ChosenPath then simply returns chosen_, and the header comment changes to match.

The branch for a nonexistent export folder still needs a look. It probably sets chosen_ and returns on its own. Tests should check three things. After a rename and one pass of the event loop, the field shows the new name and the new name is selected. Typing an existing folder and pressing OK makes ChosenPath return that folder even if the tree never selected it. Pressing OK right after a rename returns the new name.